Shoot pattern files in the user folder can be touched by more than one program at a time, for example two instances of the configurator or a helper tool. Saving one bullet reads the whole gun file, changes one entry and writes it all back. If another program saves its own change in between, that change is silently lost. Initializing, importing and resetting patterns have the same exposure. Each of these file operations on the user folder should behave as one step, so that concurrent edits from other programs are kept.

Today ShootPatternFiles::SaveBullet reads the gun's document with ReadDocumentForRewrite, keeps a damaged copy if needed, writes the bullet into the document with WriteBullet and then writes the file back. Nothing stops another process from writing the same file between the read and the write, so its bullet is overwritten with the older content. InitPatterns rewrites each gun's user file in a loop over kShootGunCount. ImportPattern and ResetPattern replace a user file through CopyPatternFile. All of these can race with a writer outside this process.

A mutex inside this class would not help, because the other writer is a different program. What I need is an inter-process lock scoped to the user folder, so I'm adding FolderLock in the platform layer and constructing it from FolderLock::InFolder(userFolder_). It releases on scope exit, so it also covers the early return paths. In SaveBullet I take it only after the path and bulletIndex_ checks pass, so an invalid call never waits. It has to sit before ReadDocumentForRewrite, because the read and the write together are what must be atomic. In ImportPattern the IsPatternDocument check reads the source file, not the user folder, so it can run before the lock. In ResetPattern the lock comes after the gun range check. ExportPattern only reads, and I'm leaving it unlocked.

SelectBullet runs while the lock is held in import and reset. It probably reads the user file, so I need to confirm it never takes the same lock itself. If it does, a non-reentrant lock would deadlock. A test should hold the folder lock from a second process, start a SaveBullet, change another bullet, then release the lock, and check that both edits are in the file.